File previews inside the app no longer load on Linux. When a script points a preview frame at an https address, the window refuses the navigation, because it treats every navigation that leaves the app the same way, whether it is for the whole page or only a frame inside it. Previews should load in their frames, while the main window must still never leave the app interface. Also, when an off-app load fails, WebKit's error page should not replace the interface; the interface should stay as it was.

Right now `on_decide_policy` only acts on navigation-action and new-window-action decisions and passes everything else, including response decisions, through untouched. For a navigation whose target is outside the app, it sends http, https and mailto links to the system browser when the user clicked them. Every other off-app navigation is logged as "navigation kept inside the app" and ignored. The part that lets in-app targets through sits between the action lookup and the `web_link` check and probably relies on `in_app`.

The trouble is that WebKitGTK asks the same policy question for subframes as for the main frame, and a navigation policy decision does not say which frame it targets. A preview frame whose `src` a script sets to an https URL is not a user gesture, so it falls into the ignore branch and the preview never loads. I can't separate frame navigations from main-frame navigations at this point.

Response policy decisions can make that distinction through `webkit_response_policy_decision_is_main_frame_main_resource`. So I plan to let a non-gesture https navigation action through at the action stage and move the main-frame guard to the response stage. When the main resource of the main frame arrives for an address that is not `in_app`, I ignore it and log "page kept on the app". Every other response, including subframe responses and in-app pages, still goes through as before. I only loosen this for https and only for the navigation-action type. New-window requests without a gesture, plain http and other schemes are still ignored, and clicked web links still open outside.

Ignoring a main-frame response probably makes WebKit report the load as failed. A network failure on such a navigation would also fail. In both cases the default handler would swap the interface for WebKit's error page, which is what I want to avoid. So I also connect `load-failed`. In that handler I return TRUE for off-app URIs to suppress the error page, logging the URI and the error message, or "unknown" when no error is given. In-app failures keep the default FALSE so real problems in the app still show. Both new handlers cut the URI to 200 characters in the log, the same way the existing debug line does.

There are some edge cases. The request URI or `failing_uri` can be null, so I treat it as an empty string before calling `in_app`. I still need to check how `in_app` handles an empty string. With these changes an off-app https page can be fetched up to its response headers before it gets dropped. That is acceptable because nothing gets rendered in the main frame. I also need to confirm that `load-failed` only fires for the main frame in this WebKit version, so that a failing preview frame does not get treated in some surprising way.

A test should check four things. A script-set https iframe inside the app loads. Assigning `window.location` to an off-app https URL leaves the interface in place with no error page. A user click on an https or mailto link opens in the system browser and does not navigate the view. An in-app load failure still goes through WebKit's default handling.